Sometimes, after a tag rename finishes, the file list shows files that belong to another tag. This happens when I rename a tag and then move to a different tag before the files are rewritten. The list should only ever show the files of the tag now selected.

Right now `renameOnFiles` queues each rename with a copy of `m_currentFiles` taken at commit time. When the rename finishes, `finishFileRename` puts that copy back if the current list is empty, then schedules the cache clear and reload after `kReloadAfterRenameMs`. Renames run one after another, and the user can change the selection while the file writes run. So the saved list may belong to a tag that is no longer shown, and restoring it puts the wrong files on screen. I could tag the saved list with the tag it came from and restore it only when that tag is still current. But the timed reload is coming anyway, and the saved list still carries the old tag name. So I drop the copy: the `snapshot` field goes, and `finishFileRename` loses its parameter, in the header as well. The queued lambda then captures only `self`.

The edge case is a chain like A→B then B→C: each finish still schedules its own reload. Without the restore, the list may stay empty until that reload runs. The header also gains `m_lastLoad` and `m_newestLoad`, probably so a late answer from an older load of a tag is ignored. Whether they do that still needs a look. A test should rename a tag, switch tags while the rename runs, and then check that the listed files match the files under the current tag. The randomized operations test already checks this after every step, and it now logs each file's tags when the lists differ.